The batch runner can already time tests 1 to 5, including an HDD reading test, but it has no way to profile a disk. I want a test 7, "Disk profile", that writes a file of a chosen size in a chosen folder and then measures the disk figures, each for a set number of seconds. Its scores should go in with the others, and its details should appear in the report. Progress should show per part, and a stop request should be honored. Failures should surface the same way the existing file test reports them.

Today BatchTestParts returns 2 for test 1, 3 for test 5 and 1 for everything else, and BatchTestName sends any unknown number to the "5. FillChar & ReadChar" default. A test 7 would therefore be counted as a single step and labeled as test 5. I give it its own name. Its part count is one for writing the file plus one per entry in kDiskPhases, so the count follows the phase table and does not hard-code eight. Next to Memory I add a Disk method to TBatchTests. It fills a TDiskProfileSettings from the folder, the MiB size and the seconds (turned into milliseconds per figure). It calls MeasureDiskProfile with env_.Ticks, the stop flag and message_, and it routes each part name through step under the test 7 title. Then StoreDiskScores writes the scores, and the method returns profile.Details.

The measurer's failures should match what the runner already handles. I turn bad_alloc into the usual out-of-memory text, and an EDiskProfileFailure into an EFileTestFailure, so the runner does not need a new catch. The runner sets report.Disk in a case 7 using options.DiskDir, DiskMiB and DiskSeconds, and TBatchReport holds the optional TDiskDetails. Tests should pin down that the part count equals 1 plus the size of kDiskPhases, the test 7 name, that step gets one call per part, and that both exception paths come out as EFileTestFailure with the message preserved.